The code that turns editor contents into the configuration image carries duplicated helpers. Two list fields scaled by five and the bell time each have their own near-identical routine. The rule for naming the editor control behind a field slot is written out separately here and in the code that fills the editor from the image. I want one rule for each, so the two directions cannot drift apart.

Right now `listTimesFive` writes the selected index times five into the field's byte, and `bellTime` does the same for BELL_TIME with no scaling. Both leave the byte untouched when the index is negative. Apart from the factor they are the same routine, so I'll fold them into one `scaledList` that takes the key and the factor. ZONE1_DELAY and ARM_DELAY pass 5 and BELL_TIME passes 1. The negative-index guard must survive unchanged, because the comment above says those lists leave the byte as it was on "no selection". A test should check that a list with no selection keeps its old byte. It should also check that index n becomes n*5 for the delays and n for the bell time.

The local `value` helper picks `QLatin1String(f.control)` for single-slot fields and `ControlName::row(f.control, n)` otherwise. The image-to-editor side has a `name` helper with the same rule. I'm moving that rule onto `Field` as `controlName(n)` so both sides call it. Because it lives in the layout source, that file now needs the editor model header for `ControlName`. The result should be the same control names as before for both single and multi-slot fields. A round-trip test, editor to image and back, would pin down that both sides still resolve to the same controls.